GuardValue copies the fallback into its result before the body even runs, and then overwrites it with the body's value. It is used by property readers that run for every message, so each successful call pays for an unneeded copy. A body that finishes should cost no copy of the fallback.

Right now GuardValue starts with `T result = fallback;`, then has the guarded lambda assign the body's return value into it, and finally returns `result`. On the success path that means a copy-construct from `fallback` plus an assignment, which is wasted work for heavier value types such as strings. It also forces T to be assignable from the body's value. The fallback only matters when Guard reports failure, and that branch already returns `fallback` directly. So I hold the result in a `std::optional<T>` and `emplace` the body's value into it, building it in place. On success I return `std::move(*result)`. The flow through Guard and its flags stays the same.

One edge case needs care. If the body throws partway, the optional stays empty. Guard returns false in that case, so it is never dereferenced. The header needs `<optional>` included.

A test should check three things. With a failing body, the fallback comes back unchanged. With a succeeding body, the body's value comes back. With a counting type, a successful call makes no copy of the fallback.